In the parser's property page, edits to the file offset and loop choice are lost when the user switches to another tab and comes back, and Apply after such a switch does nothing. Edits should survive a tab switch, reappear on return, and reach the parser on Apply.

Today CommitChanges returns early when pageWindow_ is null, so an Apply after Deactivate ignores the offset and loop choice the user typed. FillPage on reactivation rewrites the controls from the parser's current values, so the typed edits vanish even though the page still reports itself dirty. The early return exists because reading dead controls would yield zeros. The existing test confirms that an Apply after deactivation leaves the parser alone. That test pins the bug, so it has to become a test that the edits survive.

The fix is to keep what the controls hold at the moment the dialog goes away. I override LeavePage to capture the offset, combo selection and check state into an optional snapshot, but only when the page is dirty and bound. FillPage shows the snapshot again after its normal fill. This has to happen before filled_ is set, so that the refill does not count as a new edit. CommitChanges takes its values from the live controls when the page is shown and from the snapshot otherwise. It clears the snapshot, writes the edits to the parser, and touches the dialog only when the page is shown. BindObject and UnbindObject reset the snapshot, so Cancel drops it. ShowEdits restores the loop controls only when loopCount_ is greater than 0. The new test switches tabs and checks that 600 and selection 3 come back and the page stays dirty. It then switches away again, applies, and expects the parser to get offset 600 and loop 3 with enable set to 1, and the page to end up clean.